When a saved view place comes back with a horizontal scroll column far beyond any line, for example from a damaged file, the view scrolls to nowhere. The column should be held within the text as it is now. With word wrap on, it should always be zero, since wrapped text has nothing to scroll sideways.

ReturnToPlace already clamps firstRow into the document's rows, but firstColumn only gets std::max with 0. Any large stored value, even INT_MAX, goes straight into view.firstColumn. The view then scrolls far past every line. Nothing stops this, because the place is trusted as saved. The fix is to bound the column the same way as the row. The upper limit is document.widestLine, because no column past the widest line can be scrolled to. Under document.settings.wordwrap there is no horizontal scroll at all, so the column becomes 0 whatever was stored. I clamp against widestLine directly and don't try to derive a width from the caret's line, because the caret can sit on a short line while the view legitimately shows a wider one.

For tests, I add cases to the Place table with a column of 2147483647 in the fixture's sixty-line text. When the place is not on screen, the window is left alone, so the column should land on the widest line's end, 7. When it is on screen, the later scroll that brings the caret into view should pull the column back to 0. Those two cases pin the clamp and show it does not fight the on-screen scrolling. Wordwrap probably deserves its own case too. I should also check that widestLine is kept current when ReturnToPlace runs.